Today a connection to a host that silently drops packets, such as one behind a firewall that never answers, hangs in connect for the kernel's own limit, which is minutes, whatever -timeout the user gave. The -timeout setting only bounds reads. Connecting should honour the same time-out: when the peer never answers, the attempt should give up once the time-out passes and report ETIMEDOUT through connectError(). A zero time-out should keep today's behaviour. This matters because a dead or filtered host can otherwise stall a run for minutes.

Right now SocketLayer::connect calls ::connect on the blocking socket and copies errno into connectError_. The read time-out (timeoutSeconds_, timeoutMicroseconds_) only comes into play after the connection is made, so a SYN that gets no reply blocks until the kernel's retry limit runs out. My fix is a private helper, connectWithin, that returns the errno or 0. When the time-out is zero it keeps the plain blocking connect. Otherwise it sets O_NONBLOCK with fcntl, connects, and on EINPROGRESS polls for POLLOUT until a steady_clock deadline. When the socket becomes writable it reads SO_ERROR, and if the deadline passes it reports ETIMEDOUT. Afterwards it restores the original flags, so later reads keep their blocking behaviour and their own time-out. I prefer this to setting SO_SNDTIMEO, which the read-time-out code might suggest, because that option's effect on connect is platform-dependent, while poll with a deadline is exact.

There are some edge cases. EINTR from poll has to retry with the time that remains, not restart the full wait. Each poll is capped at INT_MAX milliseconds and gets one extra millisecond so rounding down does not make it return early. A connect that succeeds at once skips the wait entirely. If restoring the flags fails, that only counts as an error when the connect itself succeeded. The header comment on connect() needs to say the wait is bounded and ends in ETIMEDOUT.

For the test, I bind a loopback listener with a backlog of 0 and never accept. One connect fills the queue, and the next connect is dropped, which copies a silent host. The second connect runs under std::async with a 30-second guard, so an unbounded connect fails the test instead of hanging it. The test then expects ETIMEDOUT.